The Win32 follow-window flow tests carry their own copies of helpers that other follow tests also carry: an in-memory scheduler that can be told to refuse, a "put a singer on the service and follow it into its folder" step, and small Win32 probes for pressing a button, reading a check box and reading a list-view cell. The copies have already drifted apart, for example in cell buffer size and in the refusal status. The tests should use one shared version of each, so that a fix or a change in behaviour lands in one place.

Right now the Win32 follow flow fixture defines a file-local FakeScheduler that keeps the installed schedule in an optional, reports kDone, and, when refusal is set, reports kFailed with the refusal text as the detail. Its Follow puts the user on the fake service and asserts that follow::Follow into Dir(uid) returns kDone. Dir builds "singer <uid>" under the fixture folder. Click sends BM_CLICK, Checked compares BM_GETCHECK with BST_CHECKED, and Cell fills an LVITEMW with a 512-wide buffer and sends LVM_GETITEMTEXTW.

The same pieces appear almost word for word in the Win32 window unit test, the Qt follow window test and the headless controller test. They are not quite identical. The window unit test reads cells into a 256-wide buffer. The headless test's scheduler refuses with kNoScheduler where the other two use kFailed. That drift is the real cost of the duplication: each copy gets fixed or changed separately, and a reader can't tell whether a difference is intended.

My plan is to move them into shared test support and make the fixture's methods thin forwards. The scheduler becomes test::FakeFollowScheduler. The singer folder and follow step become test::SingerFolder and test::FollowSinger. The Win32 probes become test::Press, test::IsChecked and test::CellOf, alongside ColumnOf and ClickColumnHeader for the window unit test. I'm keeping the fixture's own method names (Click, Checked, Cell, Dir, Follow) rather than calling the shared functions directly in every test body. That keeps the test bodies untouched and the change small. Lines, LineOf, Enabled and the event pumping stay local, although the window unit test already carries the same Enabled.

There are a few edge cases. The shared cell reader needs a buffer at least as large as the 512 this file relied on, otherwise long paths in the table could be truncated and comparisons would fail quietly. The shared scheduler has to pick one refusal status, so I still need to check which tests assert on kFailed and which on kNoScheduler, and whether the refusal status should be settable. FollowSinger used to sit behind ASSERT_EQ inside a void method. A fatal assertion inside the helper only returns from the helper, so a failed follow lets the test keep running, just as it already did when the assertion sat inside Follow. That needs a look, probably by checking HasFatalFailure at call sites or by having the helper report failure. SingerFolder must keep the "singer <uid>" naming, because existing expectations may compare against those paths.

Other things have to change too. The includes for FollowedSingers.h and FakeFollowScheduler.h go in here. The new helper sources must be in the Win32 test target's build, and the Qt and headless files get the same treatment. The headless file can also drop its local TickUntil and the process-control includes in favour of the shared ones. Nothing outside the tests should change.

For testing, the existing flow tests should pass unchanged, since the fixture's behaviour is meant to be the same. I'd watch the cases that set scheduler_.refusal and check the reported detail, the cases that read table cells holding full folder paths, and any test that keeps running after Follow fails in setup.